Help in the programs still looks for a compiled help file, corvanth.chm, beside the executables. That format is not what the suite ships, so Help always reports the file as missing. Help should open the suite's README.md documentation beside the programs instead, and the header comments should describe it accordingly.

Today helpFilePath() returns programFolder() plus "corvanth.chm", and the header comment says so. The top-of-file comment calls it "the help file". A .chm needs a Windows viewer, and nothing in this build installs one. So the Help action in the windows either warns that the compiled help file could not be found or hands a useless file to the desktop. The documentation the suite actually has is README.md, so the path should point there. I keep the function name so its callers need no change, and I update both comments to say it is the documentation.

The Help handler also has to change. Its warning should name the missing README.md path and no longer talk about a .chm. It should also say so when the desktop's shell-open fails. Tests should pin down three things: helpFilePath() under a program-folder override gives the override plus README.md; the missing-file warning contains that path; and a failed open produces its own message.